On the sub-journal template screen the debit and credit totals are shown, but nothing says whether the template balances. The amount being typed in a cell does not count until the cell is left. Closing the window or starting a new template throws away unsaved lines without asking. After a save there is no word of what was stored. Line editing also has no undo, and its keyboard shortcuts with modifiers do nothing.

The screen should show the debit minus credit difference live, including the amount being typed. It should offer to save before closing or starting over, and keep the window open if that save fails. A status line should report what each command did. The toolbar's line commands should work, with their modified shortcuts, while lines are being edited.

Today `construyeControles` builds a single totals row, one text line tall, with the "Totales:" label and the two total boxes that `ubicaTotales` sets under the debit and credit columns. `Form_Unload` cannot refuse. It marks the form unloaded, clears the lines, closes every window and quits, and `closeEvent` always accepts. `Form_KeyDown` hands the toolbar only the key code and drops the shift state, so no shortcut that needs a modifier can reach it. `HabilitaEdicion` turns on save, and delete when modifying, for line entry and opens the first cell. It records nothing about the lines it started from, so nothing can later tell whether the user changed them.

I'll make the totals row twice as tall and put a "Diferencia (Debe - Haber):" caption and a right-aligned label in its lower half, under the debit total. `ubicaTotales` has to split the row height between the two halves. A status label goes below the row in the main layout, and `informa` just sets its text. A label suits the difference better than another text box, because it is computed and never edited. Its buddy is set so the caption belongs to it.

The difference has to follow typing. `ActualizaTotales` only knows the confirmed lines, so it will also add what sits in the open cell before it shows the difference. It has to run in three places. One is on `textChanged` of the in-cell editor, only while the editor is visible and its `DataField` is an amount column, so text set into a hidden or non-amount editor does not trigger it. Another is when a cell opens on an amount. The last is on the editor's `Hide` event, caught in `eventFilter`. That one matters: once the cell closes, however it closed (Escape included), the typed value must stop counting, and the hide is the one point every path goes through.

For unsaved work, `HabilitaEdicion(true)` will take a snapshot of `Lineas.lineas()` as the saved baseline, forget the undo history and clear the status line. `LimpiaPantalla` forgets both as well, so a fresh screen never reports changes or offers to undo into an earlier template. The toolbar's own commands from `TablaTeclas::propios()` are enabled and disabled together with line entry. `Form_KeyDown` now passes the modifiers through `Teclas::modificadores(shift)`, so shortcuts such as undo reach `TeclaPresionada` with their Ctrl or Shift.

Closing goes through `grabaSiQuiere` with the close question. Only when the user asked to save and the save failed does `Form_Unload` set `cancel` and return, and `closeEvent` then ignores the event. Declining to save still closes. The `descargado_` guard stays first, because `QApplication::closeAllWindows` can deliver close events again and I don't want the question asked twice. The old comment that closing cannot be refused goes away. The "new" command asks the same way before clearing.

Tests should pin down the following. Typing an amount updates the difference before the cell is left, and pressing Escape puts it back to the confirmed value. Right after line entry begins, nothing counts as changed. Closing with changes and a failing save leaves the window open. Closing without changes, or after declining, quits as before. A shortcut with Ctrl reaches the toolbar with its modifier. Toolbar line commands are disabled outside line entry. After a save, the status line reports what was stored.